The component unit tests spend a lot of space re-asserting constructor defaults: the label's alignment, autosize, shadow settings and 65×17 size, and similar lists for the clock, switch and timer. These checks restate initialisers rather than behaviour and break on any deliberate default change. Remove them and keep the behavioural tests.

Right now the label suite opens with DefaultsOfAFreshLabel. It builds a TNxLabel and checks a dozen properties: taLeftJustify, AutoSize on, tlTop, clBtnHighlight shadow of size 1 at spLeftTop, ShowAccelChar on, ShowFocus, Transparent and WordWrap off, and a width of 65 and height of 17. None of this exercises drawing or interaction. It just mirrors the constructor. The pixel size is the most fragile part, because with AutoSize on it probably depends on font metrics. The real coverage starts with ShadowLiesOffsetInItsColourInEachDirection, and that test stays as it is.

I am dropping the defaults test outright rather than trimming it to a "stable" subset, because any subset would still only restate initialisers. The same cleanup applies elsewhere. The clock loses its defaults test. For the switch and timer, the default assertions go and the tests are renamed to ResourcePictures and IdleWithoutHandlerOrInterval, which keep their behavioural checks. The VclUtils cursor test drops its unrelated WidthOf, HeightOf and MaxOf checks. Whether any default is asserted somewhere else still needs a look. The remaining label tests build fresh labels and depend on those defaults implicitly, so they must still pass unchanged. The ShadowedH helper in the anonymous namespace should stay used.